The bitmap's single-pixel read and the canvas's pixel reads each decode 8-, 24- and 32-bit pixel data on their own. The two copies match today, but any fix to one can silently miss the other. I want a single pixel decoder that both use, so that a bitmap and a canvas over it always return the same colour for the same pixel.

Right now TBitmap::Pixel32 switches on format_ and decodes the row itself. For pf8bit it looks the index up in palette_, strips alpha and returns 0 past the palette's end. For pf24bit it builds the colour from B,G,R bytes with alpha 0. For pf32bit it copies the four bytes as they are. The canvas's LoadPixel does the same over a PixelSurface, checking the index against PaletteSize instead of the vector size. I'll move that decoder out as LoadSurfacePixel, taking a surface, and have the canvas call sites (Pixel, CopyRect, DrawTransparent, TextOut) and the bitmap both use it. I don't want to keep Pixel32's own switch next to it, because that keeps two copies. Pixel32 is const but Surface() isn't, so I'll const_cast and note that the surface is only read. A const overload of Surface would be cleaner, but that is a separate change.

In SetPixelFormat the conversion loop called Pixel32 per pixel. I'll take the source surface once, before the loop, and read through it. That only holds if the old buffer and palette_ stay untouched until the loop ends. The fresh vector is separate, so that should be fine, but I'll check where it is swapped in. Tests should pin each format: B,G,R channel order for 24-bit, alpha kept for 32-bit, alpha cleared and out-of-range indices giving 0 for 8-bit. They should also check that Pixel32 agrees with TCanvas::Pixel on the same bitmap.